The fuzz targets cannot drive the instrument link code yet. A real MainWindow is needed, but building one pops up the instrument-type selection dialog and blocks waiting for a user. The send path also sleeps between records for fixed delays, which would make every fuzz iteration slow. We want a shared way to get a ready main window for a chosen instrument type, built once per process, so that the receive and send paths can be fuzzed quickly.

Constructing MainWindow opens IniParameterSelectDialog modally and does not return until someone picks a type and confirms it. A fuzz process has no user, so construction hangs. The send code also waits fixed times between records: 500 ms before the first record and 300 ms between later ones. I'll make those two waits member values, first_record_pause_ms and record_pause_ms, so the harness can set them to zero. I'll answer the dialog the same way a user would. Just before constructing the window, I start a 1 ms QTimer. It checks activeModalWidget, clicks the radio button that matches the type (KT20_KT40, KT85R, KT40 or KT90, falling back to the first one), and then presses pushButton. I chose clicking over reaching into the window's type state directly, because clicking runs the real selection code. It does mean the harness has to include ui_iniparameterselectdialog.h and have access to dialog->ui.

Each window is cached per type in a static map, so the startup cost is paid once per process. If exe_success_flag is false, I abort, because a half-built window would make every later input meaningless. I delete the timer once construction returns. If the dialog never appears, the timer just keeps polling harmlessly until then. The new kt2040 target should then exercise both directions on the cached window without hanging, and the pauses should take no time.